When the reader of a pipe goes away, `marlock dump` already ends quietly with status 1, or by SIGPIPE. `marlock convert -o -` does not: it prints a "cannot write destination" error. On Windows the C run time also reports "Invalid argument" for this, which means nothing to the user. A filter in a pipeline such as `| head` should end without a word, whatever the command. Convert, image and JSON dump output should behave like dump on every system. Paths longer than Windows' MAX_PATH should work for convert and dump as they do elsewhere, and the 255-character limit on recorded paths should be refused with the same message everywhere.

Today the closed-pipe knowledge is `closedPipe`, which sits in an anonymous namespace next to `reportOutputFailure`. Only that path uses it, and that is how dump stays quiet. Convert reports its outcome in `finish`. Any unsuccessful `ConversionReport` goes straight to `report.error` with `failureMessage`. A write to standard output that fails because the reader left surfaces as `CONVERT_CANNOT_OPEN_DESTINATION`, and the user gets an error line. On Windows the reason is EINVAL, which reads as "Invalid argument".

The cause is that `finish` cannot tell a closed pipe from any other write failure. The report carries words, not the system's error. I could read `errno` in `finish`, but by then other calls may have run since the failed write, and the value would be unreliable. Instead I record the error where it happens: the `convert` function copies `converter.output.error()` into a new `writeError` field of `ConversionReport`. Then I move `closedPipe` out of the anonymous namespace and declare it in the reporter header. That way convert asks the same question dump does, and the Windows rule (EINVAL plus standard output being a pipe) lives in one place.

The check in `finish` must apply only when `job.destination` is `kStandardStream`. On Windows, `closedPipe` looks at the type of the standard output handle, not the handle that failed. A named destination file that failed with EINVAL while standard output happened to be a pipe would otherwise be silenced. Returning false keeps the exit status at 1, matching dump when SIGPIPE is ignored. The `image` command writing Intel hex to `-` and `dump --json` probably share these paths, but I still need to confirm that each reaches either `finish` or `reportOutputFailure`.

For tests, the POSIX pipeline test grows from dump alone to four commands: dump, `convert -o -`, `image -O ihex -o -` and `dump --json`. Each runs with SIGPIPE both as it comes and trapped. Stderr must be empty, and the status must be 141 or 1, or just 1 when SIGPIPE is ignored. That test needs a large `long.aof` so the output outruns a pipe buffer. Windows has no shell or `head`, so there I add a separate test. It creates a 4096-byte pipe, closes the read end before starting the process, redirects stderr to a file and runs the binary with `CreateProcessA`. Both convert and dump must exit with 1 and leave the error file empty.

I also want to pin long paths on every system. The test builds nested directories of 100-character names, so the destination goes past MAX_PATH. On Windows the directories are made with `CreateDirectoryW` and the `\\?\` prefix, as the tool does, since the narrow calls would fail at that length. Convert from a file and from standard input both go to that destination with `--recorded-path t.abs`. Dump must read the result back and show `path "t.abs"`.

The edge case is a recorded path that no record can hold. Without `--recorded-path`, the destination itself becomes the recorded path, and at this depth it is longer than 255 characters. The test requires status 1 and the exact message ending in "destination path longer than 255 characters". It is identical on all systems, so the Windows path handling cannot change the wording.